When a folder the copy is filling gets swapped for a link partway through, its remaining regular files stay inside the target, but symbolic links copied from it can still land wherever that link points. Links should follow the same rule, so nothing outside the target is created.

In `fc_CopyContent`, regular files are already named relative to their open folders through `from` and `to`. Symlinks still go through `platform::copyLink(source(), target(), ...)`, which takes full path strings. It then calls `lstat`, `readlink` and `symlink`, and uses `AT_FDCWD` for `utimensat` and `moveIntoPlace`. Each path is looked up again, so if `dst/src/docs` or `dst/src` is replaced by a link, the new link and its temporary sibling are made through it. Checking the path beforehand would leave the same gap between check and use.

I will add a `copyLink` overload that takes an `EntryPlace` for the source and one for the target, and call it with `from` and `to`. It uses `fstatat`, `readlinkat`, `symlinkat` and `unlinkat`, and works with the target's folder descriptor. `temporarySibling` now gets just `target.name`. The string version becomes a wrapper with `AT_FDCWD`, so its other callers keep their current behaviour. The header needs `PendingFile.h` for `EntryPlace`.

The test puts a link `c.lnk` in `src/docs` for both swaps. Its checks should fail if anything turns up in `victim/docs`. I still need to confirm the existing assertions catch a stray link and not only a stray file.